When a layout names fonts this machine lacks, the editor's window should offer its guided font-installation dialog over itself. Today the editor has no way to reach that dialog. The dialog should appear only in the real window. Scripted or windowless sessions must never install fonts silently.

The font install dialog header already offers ShowFontInstallDialog(model, parent), a free function that shows the dialog modally and returns true when the user leaves with "Done". The editor, though, now asks for font installation through the FontInstallView interface from assets/fontinstallview.h, through its fontInstallView(). When none is set, that falls back to a view that always reports the dialog as closed. So the window needs an implementation of that interface that forwards to the real dialog. I will add a small DialogFontInstallView in this header. It holds the parent widget and calls ShowFontInstallDialog from ShowMissingFonts. Putting it here keeps Qt dialog code out of the editor core.

MainWindow owns the view. It creates it and hands it to the editor only when no test dialogs are injected, so scripted runs keep the closed default or their own script. The view must live at least as long as the editor's use of it, because the editor only stores a raw pointer. A test should confirm that a windowless editor returns false and installs nothing. It should also confirm that the window's view passes the model and the parent through unchanged.